Saving the configuration of a connected converter currently writes a file even when a value, such as an input-begin of -21.333 mA, lies outside what the numeric entry and loading accept. The saved file then cannot be loaded back. Save should refuse such a configuration, tell the user which value is out of range and why, and write no file.

The window technician lets a converter whose input begin word decodes to -21.333 mA be saved through MFileSaveConfig. Loading, like the numeric entry, probably validates against a range of -20.5 .. 20.5 mA and rejects that file. So a user can produce a file this program will not read. The cleanest fix is for save to run the same range checks load runs, ideally by sharing one validation routine. A separate, stricter check on the save side would likely drift away from load. When validation fails, save should show one message box that starts with "Konfiguraci tohoto převodníku nelze uložit." and include the load-style reason text, then stop before the file is created.

The test connects to a simulated KVT27 with Words[WordInZero] = 0 and answers the save dialog with x.kvt. It then checks three things: exactly one box appears, it has that prefix, and it contains "input-begin -21.333 mA is outside the valid range -20.5 .. 20.5 mA". It also checks that the file does not exist afterwards.